When the search benchmark finishes, it tears down the "bench" database connection while the searchers it used, and the program's own handle to that connection, are still alive. Closing therefore happens with the connection still in use. Qt then prints a warning that queries will stop working, and with PostgreSQL the later cleanup of the benchmark database may not go through cleanly. The benchmark should end quietly: every user of the connection released first, then the connection closed, and the database kept or cleaned up as requested. The timings and the row-count check should stay exactly as they are.

Today the tail of main builds two const ProductSearch objects, indexed and plain, on the same db. It prints the header, loops over the cases, and times three things for each case: a first pass, a repeated indexed pass and a plain pass. The plain pass also cross-checks row counts against the indexed search. After the loop it prints whether the counts agreed and calls vt::db::close(u"bench"_s). Then, if pg and --keep-database are set, it reports the kept database. At that point both searchers are still in scope, and so is the local QSqlDatabase db.

The likely cause is how Qt counts references to a named connection. Removing a connection while any QSqlDatabase copy of it, or queries tied to it, are still alive gives the "connection is still in use" warning. It also leaves those objects pointing at a dead connection. A ProductSearch is constructed from db, so it probably holds a copy of the handle, and maybe prepared statements too. The db variable is another live copy. I still need to confirm that vt::db::close ends in removeDatabase. If it does, both groups have to be gone before that call. For PostgreSQL, a session left open could also get in the way of dropping the benchmark database afterwards.

The searchers are const and have no reset, so I can't release them explicitly in place. I could wrap them in std::optional, or allocate them and destroy them by hand, but that adds noise for no gain. The simplest fix is a plain block around their construction, the header line and the case loop, so they are destroyed when the block closes. The db handle lives further out and is used for more than the searches, so for that one I assign an empty QSqlDatabase() just before calling close. That drops its reference without restructuring the earlier code.

The flag same has to outlive the block because the summary line reads it, so I declare it before the block opens. The per-run QSqlQuery objects q and again are already locals inside each loop iteration and are gone by then. The cases vector holds lambdas that take a ProductSearch by reference and capture c. It stays in the outer scope, which is fine because no case is called once the searchers are destroyed. The --only filter, the --no-plain switch and the std::max(3, runs / 6) plain run count stay as they are. So do the output format and the flush after each row. Only the indentation moves.

I should also check whether anything else still holds a copy of the connection when close runs. That could be the code that filled c, any setup queries earlier in main, or helpers inside vt::db. If one of them keeps a handle, the warning will remain. The --keep-database branch runs after close and should behave the same way. The path that drops the PostgreSQL database, if there is one, may only start working once the session is really released, so it deserves a look.

A test should run the benchmark against both SQLite and PostgreSQL. It should check that no "still in use" warning appears on stderr when the program ends, and that without --keep-database the PostgreSQL benchmark database is removed. It should also confirm that the timing table and the final line agreeing or disagreeing on row counts come out exactly as before, including with --only and --no-plain.